The playfield tests check that incremental drawing matches a whole redraw, but nothing covers the one known case where it does not. When a moving box falls behind a still part of a layer drawn in front, and the two do not collide, the box briefly shows over the still part where they overlap. We want a test that states this limit plainly. It should prove the mismatch appears only in the overlap and nowhere else, so any wider drift in the layered drawing is caught.

The existing invariant tests, such as the one for a part moved between frames, run a machine and compare each frame against a whole redraw through DifferencesFromWhole, expecting no differences. The layered drawing has a known break. A moving part is drawn whole at its new place, and a still part is redrawn only where the moving part used to be. So if the still part sits in front by layer and does not collide, the moving part paints over it in their overlap until it moves on. No test currently admits this, and none would catch it if the differences spread outside that overlap.

I'll build a small machine from JSON in a temp dir. It holds a 10 by 10 falling box of type 52 and a fixed 60 by 20 part of type 103 placed in its path. I set PartType(103).layer[0] to one less than the box's layer so the still part is drawn later. The launch hook clears the erase list and draws the playfield whole, so we start exact. Each frame, I sort every differing pixel by whether it lies inside both the still part's box and the moving box, using boxX/boxY/boxW/boxH offset by kField. Pixels in both count as overlapping, all others as elsewhere.

The test should pin down three things. Overlapping differences are nonzero, so the break is real and documented rather than silently fixed. Elsewhere is exactly zero. The box's final y is greater than 80, which proves it actually fell past the still part, so the overlap count isn't vacuous. The exact hit count isn't worth asserting, since it depends on fall speed and frame count.